Context menus on list and tree controls open only from a right mouse click. Pressing the menu key or Shift+F10 while such a control has the focus does nothing useful. The keyboard should get the same menu the mouse does, for the entry the keyboard has reached and placed beside that entry, so that people who work without a mouse can reach these commands.

Today a control's owner answers NM_RCLICK and then asks which entry was hit. WListView::ListGetMouseItem and WTreeView::TreeGetMouseItem find it by hit-testing GetCursorPos. A keyboard request has no meaningful cursor position, so even a faked right click would land on whatever the mouse happens to sit over. I don't want to teach every owner a second path. Instead I'll give WControl a virtual ControlOnKeyboardMenu, false by default. A list or tree overrides it: it scrolls the selected entry into view, takes a point just inside the entry's rectangle, and sends the parent an ordinary NM_RCLICK through a protected ControlRightClickAt.

While that notification is being answered, a file-static pointer holds the substitute point. A new WIN_GetMenuPoint returns that point, or otherwise the cursor. The hit tests then use it with no change to the owners. The pointer is saved and restored by a scope guard, so nested requests and early exits leave it as it was. The override returns false when there is no selection, no handle or no parent, so the caller can fall back. The caller that routes the menu key and Shift+F10 to ControlOnKeyboardMenu still needs to be found and wired up. A test should press Shift+F10 with a row or item selected and check that the menu appears and applies to that entry.